Today the postings import accepts a file even when a day's debits and credits do not balance, and it says nothing about it. The user should be told, after a successful import, which days do not balance. With a `--balanced` option, such a file should be refused in full, so that no unbalanced books get written.

RunImport takes every record through `each` inside one transaction. Once reading ends, if nothing was refused, it restores the indexes and the caller gets back only a count and a list of refusals. No caller can look at the whole result before the commit. A per-record check cannot tell whether a day balances, because that is only known after all the lines are in. So I am giving RunImport an optional `finish` callback. It runs only when nothing was refused, right after RestoreIndexes and still inside the transaction. That placement lets a refusal it adds undo the whole file through the existing rollback path. Checking after the commit would have meant writing a compensating delete.

ImportOutcome also needs a place for non-fatal notes. In the branch that rolls back, it has to clear `notes` along with `imported`, so a refused or failed import never reports warnings about data it did not keep. A collision retry calls startOver and runs `finish` again on the next attempt. Tests should cover three cases: an unbalanced file accepted with notes, the same file refused under `--balanced` with nothing written, and a commit failure that leaves no notes.